When the tool stops on a bad entry in the tree (a FIFO or device, a directory loop, a name or path that is too long), the listing it has printed so far ends one entry early. The refused entry never appears, so the last listed line points at the wrong thing and the error line has to be matched up by hand. The refused entry's own listing line should be the last line printed before the error. A dangling link, whose status cannot be read at all, is the exception. The tests should hold this behaviour in place.

Right now `pack_entry` puts the name into `working_path`, checks the name length, calls `fstatat`, skips the excluded file, and then refuses the entry before `print_listing_line` runs. It refuses anything that is neither a directory nor a regular file, and any directory whose identity is already in `current_path`. Every one of these faults fires before the entry is listed, so stdout stops at the previous entry. The path-too-long case probably has the same problem, because `put_in_path` runs first.

My plan is to print the listing line as soon as the status is known and the exclusion check has passed. The checks move to where the entry is actually used. The non-regular-file refusal goes into `write_file`, just before `openat`. It stays ahead of the open, though the open is non-blocking, so opening a FIFO would not wait for a writer. The loop check goes into a new `pack_directory`, ahead of opening the child. The name-length and path-length checks also have to come after the listing line. I could simply move `print_listing_line` above the existing checks inside `pack_entry`. But putting each refusal next to the operation it protects keeps `pack_entry` small, and it makes "listed first, then used" hold by construction. The excluded file must still be skipped before anything is printed.

There are some edge cases. When `fstatat` fails, as with a dangling link, there is no status, and so no way to tell whether the entry is a directory. That entry is not listed and stdout stays empty. The error still needs `working_path` to name the entry, so the name has to be put in the path inside the failure branch. `errno` has to be saved around that call so `report_system_error` reports the right error. For the loop cases the refused directory is printed with its trailing backslash. For "loop to parent", the `d` line comes first and then the indented `up` line.

The test should pin the exact stdout for each case in `TreeFaultsAreReported`. That means `"  pipe \n"`, `"  null \n"`, `"  d\\\n    up\\\n"`, `"  self\\\n"`, the 240-byte name followed by its space, and empty output for the dangling link. These sit next to the unchanged error texts. For `PathTooLongNamesWhatFits`, counting 21 newlines shows that every directory was listed, including the one whose path no longer fits. That count needs `<algorithm>` for `std::count`.